Arc entities, like lines, circles, text, mlines and lightweight polylines, accept non-finite numbers today. A NaN or infinite center, radius or angle can be stored through the setters. A move or rotate can also overflow into infinity and be written back with eOk, which leaves a corrupt entity in the database. These operations should refuse such values with eInvalidInput. When they refuse, the entity must stay exactly as it was. Geometry edits must never quietly turn an entity non-finite, because later extents, selection and file output depend on sane coordinates.

Right now OdDbArc's setCenter, setStartAngle and setEndAngle store whatever they are given once assertWriteEnabled passes. setRadius rejects non-positive values and NaN, since the comparison r > 0.0 is false for NaN. Positive infinity still gets through, though. moveBy and rotateBy write m_center, m_start and m_end directly. If the vector or base point is huge or non-finite, the stored geometry becomes inf or NaN and the call still reports eOk. The class already has dbIsFinite, so a bad state can be detected afterwards, but nothing stops the entity from entering that state.

My plan is to validate first and mutate second. Each setter checks its argument with DbGeom::isFinite for points and std::isfinite for scalars before the write-enable check. The radius test gains an explicit isfinite check alongside the r > 0.0 test. For moveBy and rotateBy I compute the new center and the new normalised start and end angles into locals, check all of them, and only then assign. I prefer this to assigning and checking dbIsFinite afterwards. That approach would need a rollback, and any partially updated fields would already have been changed while the object was open for write. Because validation comes before assertWriteEnabled, a bad input returns eInvalidInput even on an object not open for write, and nothing is marked modified. The same ordering applies to the line, circle, text, mline and polyline entities, so they all behave alike.

Tests should cover each setter with NaN and ±inf, including setRadius(+inf). They should also cover moveBy with a vector that overflows the center, and rotateBy with a non-finite angle or base. Each case should assert eInvalidInput and that the center, radius and both angles are unchanged. A normal move or rotate should still succeed with the expected values.